The denoiser smears shadows across depth edges. The guide written into the fourth channel, camera distance divided by 16 m, changes too little per metre. At a 1 m step between a lit and a shadowed surface, the light bleeds about four pixels into each side. Past 16 m, surfaces cannot be told apart at all. I want a depth step to leave at most a one-pixel halo on each side, at any distance and against the sky. A floor seen at a shallow angle must still be smoothed across rows. Both behaviours should be covered by tests.

The filter takes a 9 x 9 neighbourhood. It weights each sample by exp(-(dx^2 + dy^2) / 72) times exp(-10 |g - s.w|), where g is the centre's guide and s.w the sample's. It then divides by the weight sum, floored at 0.0001. The edge-stopping strength therefore depends entirely on how far apart the guide values of two surfaces are. With the guide at distance / 16 m, a 1 m step differs by 1/16, and the range factor is only about exp(-0.625), roughly 0.54. That is barely any stopping, hence the four-pixel halo. Beyond 16 m the guide no longer separates surfaces, so far geometry bleeds freely.

Raising the constant 10 in the filter would sharpen edges near the camera. It would do nothing for the loss of separation past 16 m, and it would sharpen the smooth floor just as much. The real issue is the encoding. A distance-to-guide mapping that spaces values by relative rather than absolute depth, something log-like, keeps a 1 m step at 30 m distinguishable and a step to the sky clearly separate. It must not be so steep that neighbouring rows of a receding floor, whose distance grows smoothly, look like separate surfaces. I expect the curve to need tuning between those two pulls, so the tests should measure both rather than fix a formula.

I want the formula in one place that both the ray-generation shader and the host tests include, as denoise::denoiseGuide plus a DENOISE_GUIDE_NOTHING value for pixels where nothing was drawn. That way the tests exercise exactly what the shader writes instead of a copy that can drift. The ray-generation shader then has to include that header and write the guide through it. I still need to check the guide channel's format, since a half-float target might not hold enough precision for whatever curve I pick.

For the halo test I build a 24 x 9 image split at column 12, with each half a uniform surface at a given visibility and distance. I count, on the middle row, the pixels whose result strays by more than 0.05 from their own surface's value. I cover near pairs at 2/3 m, 8/9 m and 30/31 m. I also cover the reversed case with the shadow in front, since the encoding might be asymmetric, and a shadowed surface at 100 m against the sky. The sky case pins down that the nothing value sits far from every real distance. Each side may have at most one stray pixel. I also assert no NaN, because a bad guide could drive the weight sum toward the 0.0001 floor.

The floor test puts a camera 1.6 m above a plane at 1 mrad per row and gives each row its true distance, for centre distances of 4, 8 and 16 m. To measure smoothing independent of content, I recover each sample's normalised weight. I put a 1 at one texel among zeros and run denoiseThread for the centre pixel. Then 1 / sqrt(sum of squared weights) is the noise reduction factor. A constant guide gives 8.9 and smoothing along the row alone only 3.0. I require at least 5, which shows the rows are genuinely blended but leaves room for the edge-stopping the halo test demands.

Together the two tests bound the curve from both sides. If someone makes the guide too flat, the halo test fails. If they make it too steep, the floor test fails.